When a group changes partway through the data (a new customer or region), its group header can land as the last line above the page footer, with the first row of that group printed on the next page. The data header already keeps with its first row when the band starts, but later group changes do not. Group titles should move to the next page together with the row they open.

Right now keepWithFirstRow(node) is only called from printRows when the data header prints. It adds up the header, every group header in node.groups and the data band, and breaks the page if that total does not fit. Inside the row loop, when changedGroup reports a change, closeGroups and openGroups run with no such check. So "Cliente: " or "Região: " headers that open later in the data can sit alone at the bottom of a page. I'll give keepWithFirstRow a starting group level and a flag for including the data header. The start-of-band call passes level 0 with the header. The group-change path calls it with the changed level and no header, after closeGroups and before openGroups. That way group footers still close on the current page, and only the headers from the changed level down are measured together with the row.

Measuring only from the changed level matters. Outer groups that did not change are not reprinted, so counting them would break pages too early. The m_fresh early return still keeps an empty page from looping. For the test, I'll sweep paper heights from 60 to 100 mm in 2 mm steps over the two-level group scenario. Each page should end with the "Página" footer, and the line just before it must never be a customer or region header. The customer headers should also add up to at least 6, which catches headers being dropped.